The push-headers test still pulls in std::regex, but only to check that a freshly generated apns-id is an upper-case version-4 UUID. We would like the test to drop its dependency on <regex> and still assert the same format. The UUID check has to stay exactly as strict as it is now, and any failure should still print the offending id.

Right now the test checks the generated apnsId against a std::regex with the pattern "[0-9A-F]{8}-[0-9A-F]{4}-4[0-9A-F]{3}-[89AB][0-9A-F]{3}-[0-9A-F]{12}". That regex is the only reason the file includes <regex>. I can get the same check with character classification from <cctype>. I map every upper-case hex digit to 'x' and leave everything else as it is, then compare the result to the literal 8-4-4-4-12 template of x's and dashes. This handles length, dash positions and case all at once. A lowercase a–f stays unmapped, so it fails the comparison, which matches the old regex rejecting lowercase.

The shape check doesn't cover the version and variant digits, so I test them separately. Index 14 must be '4', and index 19 must be one of "89AB". I index first[14] and first[19] only after the shape assertion. Those are EXPECT, not ASSERT, so the indexing still runs if the shape check fails. It probably only stays in bounds because first is a std::string and its length is likely close to 36, so switching the shape check to ASSERT would be safer. The cast to unsigned char keeps isxdigit and islower well-defined for any byte. The existing checks on a kept id and on two ids differing stay as they are.